The copy run's per-row routine does everything in one long body: it finds the row's files, checks a read-only target, opens the origin, checks free space, commits waiting copies before a long one, stages the copy, and queues it. Its "true"/"false" returns mix "skip this row" with "stop the whole run", which makes the function hard to read and easy to break. The "Lecture seule" text is also typed by hand here and separately in the comparison, so the two could drift apart. I want the steps split apart, with the same visible behaviour, and the read-only wording shared with the comparison.

Today copyRow makes room for one more open copy and marks the current row. It then looks up the row's places, computing a "back" flag from StatusToCopyBack. If the places are not found, it calls failWith and returns true. If the target is a regular read-only file and FileSyncReadOnly is off, it writes "Lecture seule" and returns true. Next it opens the origin once, picks the destination path by direction, and returns false if spaceFor fails. When the size reaches commitBytes, it commits the pending copies and returns false if the run was abandoned. It then sets the "Copie..." texts and progress, stages the copy (a folder in the target's place fails at once with EISDIR), and on Stopped or an invalid staged copy reports and returns true. Otherwise it counts the row and pushes it onto m_pending.

The trouble is that "true" means "go on with the next row" whether the row was skipped, failed, or queued, and "false" means "end the loop". All of this sits in one function. I plan to split it into named steps, each with a short contract: worthCopying, readyForACopyOf, stageRow and keepPending. The header comment on copyRow then lists them in order. I considered leaving copyRow whole and adding comments, or returning a three-way enum. Plain bools with stated meanings keep each caller simple, as long as I map them correctly.

That mapping is the delicate part. A false from worthCopying means the row was skipped and already explained, so copyRow returns true. A false from readyForACopyOf means the loop must end (no space, or abandoned during the commit), so copyRow returns false. A false from stageRow means no copy was made and the row says why, so keepPending is skipped and copyRow still returns true. keepPending keeps the old tail unchanged, including the m_pendingSince start when the list was empty, and just loses its return.

I also need to keep the order. The origin is still opened only after the read-only check. The "Copie..." status, the status panel and the progress are still set after the space check and any early commit, and before staging. readyForACopyOf recomputes the direction from row.code instead of reusing a local flag. The origin goes to stageRow by non-const reference because stage needs it that way. The staged copy is filled through an out parameter and then moved by value into keepPending. The folder-target test now reads places.targetState.folder directly.

For the wording, the comparison is switching its verdict strings to verdictText, and the copy run should use verdictText(Verdict::ReadOnly) for its read-only row. The two then cannot disagree. I still need to check that the verdict header provides ReadOnly and returns a type that setRowStatusText accepts. "Copie..." and "Copie arrêtée" are copy-progress texts rather than verdicts, so they stay as they are.

Tests should pin down the following:
- A read-only target, with FileSyncReadOnly off, gets the same text as the comparison gives, and the run continues.
- Missing places fail the row without ending the run.
- Too little space ends the loop.
- A copy large enough to force a commit ends the loop if that commit abandons the run.
- A stopped copy shows "Copie arrêtée" and leaves nothing pending.
- A folder in the target's place fails with EISDIR and queues nothing.
- A normal row ends up pending with the progress ordinal advanced by one.